The export test in ExportCommand checks that each exported HTML document (Contacts, CallHistory, Notes) has one row per record. It counts every line that starts with a tab and "<tr", so any table row that is not a record, such as a header row, inflates the count and fails the test. The check should count only record rows, live and deleted, so it stays correct when the document layout gains non-record rows.

Right now ExportsEveryCategoryAndNeverReplacesAFile compares test::occurrences(page, "\t<tr") against the number of records for contacts, calls and notes. That pattern matches any tab-indented table row. A header row written as "\t<tr><th>", or any other non-record row, would count too. So the count is probably off by one per such row and no longer reflects the records. The assertion on deleted rows, which matches "\t<tr class=\"deleted\">", is already specific and can stay as it is.

I want a small helper, rowsIn, that counts only data rows. It matches "\t<tr><td>" for live records and "\t<tr class=\"deleted\"><td>" for deleted ones, then adds the two counts. Anchoring on the opening <td> separates record rows from header cells without depending on how the header is written. It also keeps the live and deleted forms explicit, so the two patterns cannot overlap and count one row twice. One option is to subtract a fixed number of header rows from the loose count, but that would hard-code the layout and break again quietly. The helper sits next to deletedIn and is used in all three places where row counts are checked. The test still pins down exactly one data row per record in each category, with the deleted count matching deletedIn. I still need to check that the exporter writes record rows exactly in these two forms, with the <td> right after the <tr>. If it doesn't, the helper undercounts.